The schema tool can reach each class only through a parsed tree and a plain element writer. It cannot call a class's own whole-document reader or its enveloped writer. So SOAP envelope handling, faults after a message included, goes untested against what users actually call.

Each entry in the class table gives me `make`, `parse` (which fills an object from an `XMLNode`) and `write` (which emits it under a given element name). To read a message, the tool builds a whole `XMLDocument`, unwraps the envelope itself through `messageNode`, and parses the node it finds. That never runs the class's readXml on text, or its writeXml with a `wi::Envelope`. Envelope rules, such as a fault later in the body or a mandatory header, are judged over the whole envelope. I want the tool to get those verdicts from the real entry points rather than repeat them. I am adding two more function pointers to `SchemaClass`: `read`, which takes a `std::string_view` and returns `AutoPtr<BaseObject>`, and `writeDocument`. I am not adding per-class template dispatch in the tool, because the table is already how the tool reaches every class.

Every place that fills `schemaClasses()` needs the two new pointers set; that still needs a look. The tests should make the readers agree on several cases: a message inside an envelope, a fault after a message, a mandatory header, two messages in one body, an empty body, and an `Envelope` root in a foreign namespace, which is not an envelope at all.